The search box's option toggles, such as the "Aa" match-case button, are drawn like any ordinary tool button: same font size and text colour. They should read as small, muted toggles so they sit quietly beside the search field rather than competing with it.

Right now the application stylesheet treats every QToolButton the same. A checkable option toggle inside the search box gets the normal 14px text and the normal text colour, so it looks heavy next to the input. I want the sheet to pick out these toggles through a dynamic property selector on "searchOption". That way only buttons that opt in change, and every other tool button keeps its look. Keying on the class or on the object name would either catch too much or tie the styling to one widget's name. The search box code probably also needs to set the property on its toggle buttons, and I still need to check that.

The test should place a flagged toggle and an unflagged plain QToolButton side by side in the themed window. After the window is exposed it should check that the toggle resolves to Segoe UI at pixel size 12 with theme.muted as its ButtonText colour. It should also check that the plain tool button stays at 14px, so the rule cannot leak onto tool buttons in general. The existing tab bar and outline-button checks stay as they are.